When two loggers run on the same machine, the second one can disturb a cable that the first is using. It does this just by checking whether that cable is taken. Each logger should only ever talk to its own cable, and a cable already in use should be refused without being touched. That way two loggers on two cables record without picking up each other's readings.

Today `lockNode` finds out whether a cable is free by opening its hidraw node and taking a flock. Opening a hidraw node is not harmless, though. It makes the process a reader of that device, and on the first open it starts the device's input. A logger that only wants to know if a cable is busy therefore already attaches to it. I will add `checkNode`, which reads the holder from /proc/locks without opening the node. `toggleConnection` and the headless `claimRow` will use it before anything is sent. The real `lockNode` will happen only after our own data handler is installed.

There is a race between the check and the lock. If `lockNode` then reports InUse, I clear the handler and refuse, because the other logger keeps the cable. The headless `reconnect` must not announce a start after losing that race.

`holderOf` also needs work. It should skip waiter lines marked "->", since a waiter is not a holder. When the PID is not positive, meaning the holder is in another PID namespace, it should return -1. `lock()` clamps that to 0, so no bogus PID is reported.

`cables()` currently calls `SerialString`, which asks the device again and so opens and closes its channel. It should parse the serial from the listed description instead.

A test should run two cables, one reading °C and one °F, with two loggers. It should check that each file holds only its own unit, and that a second logger on a cable already in use is refused.